Several forms across the converter, the setup and the uninstaller each carry their own copy of the same small helpers for placing a label or a top-line bevel. These copies differ only slightly, and a fix to one does not reach the others. The converter's about box has one such copy, which also makes every label transparent so that the box's picture shows through. The placing code should live in one place that all forms share. The about box must look and behave exactly as it does today: same positions, captions, alignment, links and transparency.

The about box in this file builds its five labels with a local PlaceLabel helper in an anonymous namespace. The helper creates a TLabel owned by the form, sets its name and parent, turns auto-size off, sets the bounds and caption, and then makes the label transparent. Apart from the last step, this is the same body that other forms carry: the uninstaller's TForm1 has a PlaceLabel with a caption and a PlaceBevel, and setup's TForm2 has a caption-less PlaceLabel and a PlaceBevel. I am moving the shared part into a common classlib header, FormPlacing.h, that each form includes. Its helper probably takes a generic form, since it has to serve TForm1 as well as TForm2.

What I keep local here is only the one thing this box adds, which is transparency. The five labels sit over Image1 and Image2, so all of them need it. I could call SetTransparent after each shared PlaceLabel call, but that means five repeated lines and a way to forget one later. A thin wrapper that calls the shared helper and then sets transparency keeps the rule in one spot. I also name the reason in a comment.

The wrapper cannot keep the name PlaceLabel. Its parameter list differs from the shared one only in the form pointer type, so a same-named function that calls PlaceLabel would at best be a confusing overload and at worst call itself. So I name it PlaceClearLabel and update the five call sites. The call for Label4 grows past the line limit and gets rewrapped, but only its formatting changes.

Order matters in the details. The shared helper is expected to turn auto-size off and set the bounds and caption, as the local one does now. Label3 and Label5 then switch auto-size back on after the caption is set, so they still size to their text. The alignment calls, MakeLink and the OnClick handlers stay as they are. A check should confirm that each label keeps its name, bounds, caption and alignment, is transparent, and that Label3 and Label5 still auto-size. The other forms, where their local helpers go, still need a look to confirm that their bevels and labels come out unchanged.